Two layout problems show up in the cantina screens. In the product recipe window, the ingredient's row stretches taller than its own box, so a blank band appears above the quantity. On the product window, the F7-Receita toolbar action needs to carry a real picture like its neighbours. The cantina tables screens also need their Yes/No combo boxes wide enough to show each choice without cutting it off. Fix the layouts, and add tests so these regressions cannot come back unnoticed.

In the recipe window, FraProduto, the frame holding the ingredient, ends up taller than its sizeHint. The layout hands it extra vertical space, and that space shows as a gap before the quantity field. The fix is to keep the row at its preferred height, probably through its size policy or a stretch placed elsewhere in the layout. It should not be a hard-coded pixel height, because that would break across styles and fonts. The test that pins this down asserts that FraProduto->height() equals FraProduto->sizeHint().height() once the recipe window opens. It is written against sizeHint rather than a fixed number for the same reason.

The existing icon check compares cacheKey with the Receita image from imlCadastro. That comparison passes if both icons are null, so I am adding a check that actCustom1->icon() is not null. That makes a missing resource fail loudly. The combo-width problem is covered by a separate test in the cantina tables suite. For every TDBComboBox on each tab, it checks that the style's edit-field rect is at least as wide as the horizontalAdvance of every item's text, and that each combo has items at all.